The level command prints "saved" before the session has ended and the frame is back in work mode. If ending the session then fails, the user has already been told the values were saved, and JSON output reports saved as true. Success should be reported only after the whole workflow has finished.

Right now runLevel prints "saved" inside the save branch, straight after frameStored succeeds. The JSON path sets "saved" from the save flag alone. Only after that does it call session.end, and it returns kExitFailed if that fails. So a failure to return the frame to work mode leaves output that claims success while the exit code says failure. The fix is to call session.end first and keep its result in ended. The plain "saved" line is then printed only when both save and ended hold, and the JSON field becomes save && ended. The exit check reuses ended rather than calling end a second time.

The calibrate command has the same issue with "stored.", so it gets the same ordering there: print only once session.finish returns kExitOk. When the user does not save, end still receives an empty message and "saved" stays false. A test should make session.end fail after a successful store and check three things: no "saved" line, JSON "saved" is false, and the exit code is kExitFailed.